If a saved queue row holds the largest possible position value, loading works, but adding a new item after it and saving should still work. Today nothing confirms the new item is kept with a valid order. Every item should survive the save, and reopening should give back the same rows in the same order.

The test seeds the queue table with rows that no version of the app writes itself: odd states, a negative job count, a malformed failed list and an empty address. It loads them, checks which ones are kept, and checks that saving leaves only the usable ones. Its third row used an ordinary position of 7. A stored position can be any integer, though, and one at 9223372036854775807 leaves no room after it. If the save path gives an appended item "last position plus one", that step probably overflows a signed 64-bit value, or SQLite stores it as a real. Either way the order is wrong or the save fails.

The robust answer is to give each item its position from its place in the vector at save time, rather than building on the largest stored value. So I'll check how `Save` and the position logic handle that. The test should set the third row's position to the maximum, append `Item(4)` after loading, and expect three rows after the save. It should also keep `Reopened()` equal to `Rows(items)`, so both order and content round-trip.